When events are queued while a batch run is in progress, the queue can lose track of which entry just finished. Then the wrong entry is dropped: the run may start a second time, or a file handed over during the run may never be loaded. Events queued during a run should run after it, and the run itself should run exactly once.

Right now OnEventDone guesses where the finished event sits. It erases index 1 when m_frontInserted is set and the queue holds more than one entry, and index 0 otherwise. That guess holds for at most one front insertion. If two go in front while the event runs, for example a clear and then a run, the finished entry sits deeper and the wrong one is erased. PushFront also sets m_frontInserted even when nothing is busy, so a later completion can erase index 1 by mistake. Counting front insertions would be just as fragile. I'd rather give each queued ImgEvent an id from a counter, m_nextId starting at 1. ProcessNext records m_runningId, and OnEventDone erases the entry that carries that id with find_if.

Edge cases: a clear or exit may already have emptied the queue, so a missing id is simply ignored. Zero means no event is running. PushFront should set m_frontInserted only when m_busy. I'll expose it through FrontInserted for callers, and the header needs <cstdint>. The test should start a run, hand over another file mid-run (probably via AddFile), and check that Run completes once, the last event is a Load, and the late file loads successfully.